Saving the skin choice as an ordinary user is barely pinned down, and some outcomes are wrong. When the settings path holds a folder, a FIFO, or ~/SORVENT is a file, the choice is dropped silently and the close still ends with 0. The user should be told once why the choice could not be saved, and the close should end with 1.

The program should also behave well under odd umasks and odd homes. Its own folder and file should stay writable by their owner. A settings file that is replaced should keep its permissions. A HOME that does not exist should never be created, and the user should hear why the save failed.

Today WindowSavingAsAUser covers two cases, told apart by a bool: a home the user owns and a read-only home. The home is always created, the umask is whatever the test runner has, and no permissions are checked afterwards. The hostile-settings window test expects exit code 0 even for paths where no settings file can be written. The open-settings tests for a folder or FIFO at the path say "nothing to write there, by design: nothing to tell". Those paths are silent on purpose now, and that is what I want to change. A lost choice is a lost choice whatever the reason, and the read-only home already reports one.

On the library side, NeverSaved needs to carry where the file would have gone as well as the reason, so that save() can name the real path even when it reads from somewhere else. The reasons become "it is a folder, not a regular file; it was left alone", "it is a FIFO, not a regular file; it was left alone" and "HOME/SORVENT is not a folder; it was left alone". The hostile cases gain a window complaint with HOME standing for the path, and a FIFO case joins them. The helper that reads ~/SORVENT back has to lstat first and read only a regular file, or the FIFO case would block it for ever.

The absent home is the trap. Making ~/SORVENT with a recursive create would happily build HOME and every folder above it. So I walk up from the file to the first path that exists and check that it is a folder. Only SORVENT itself may ever be made. When HOME is missing, the save fails with "HOME does not exist, and is not made". To make the test bite, temp is chowned to nobody, so nobody could create temp/absent/home. I then check that temp/absent still does not exist. The working directory moves to the runtime folder, since the home may not be there to chdir into.

Permissions come next. A strict umask should not leave the program unable to write its own folder or file later. A umask of 0222 should still give 0755 and 0644. A umask of 0777 should give 0700 and 0600: the owner keeps read and write, and everyone else gets only what the umask allows. A file that was there before, chowned to nobody with mode 0600 and holding skin 1, must come out still 0600 after the write replaces it. An atomic write through a temporary file would otherwise probably leave the new file at the default mode. The listing check still demands exactly SORVENT and the settings file, so no temporary file may be left behind.

To run under a chosen umask I wrap runThrough in a test helper, underUmask, which still has to be written. Each case spells out the umask, any file there before, the names left, and the expected modes. Home becomes a three-way enum, since an absent home is neither writable nor read-only.

The test pins down several things. The stored skin is "0" whenever the save can succeed. Standard error is exactly the one line, or empty. The exit code is 0 or 1. The names under the home are checked after the close. The folder and file modes are checked with lstat, so a link is not followed and counted. Modes are compared only when the case names them, and are printed in octal on a mismatch. The hostile window test now compares errors() against the complaint as well as the exit code.